The error-code-to-message switch in CCreateNdsObjectModel::MessageFor keeps each case label and its return on one line, which doesn't match the project's usual formatting. Reformat it to the house style so it reads and diffs consistently, without changing which message each code maps to.

MessageFor maps a creation error code to a string resource ID. kDsBadName gives IDS_NW_INVALID_NAME, kDsExists gives IDS_NDS_OBJECT_EXISTS, kDsTooLong gives IDS_NDS_NAME_TOO_LONG, and anything else falls to IDS_NW_CANNOT_CREATE_OBJECT. The logic is fine. The only problem is layout: each case puts its label and return on one line. That probably breaks the style the rest of the project uses, and it makes later edits noisy, because adding a case or changing a return touches a cramped line.

I'm going to put each return on its own line, indented under its label. I'm not replacing the switch with a lookup table. That would be a behavioural rewrite where only formatting is wanted. Every case returns directly, so there's no fall-through to worry about, and the mapping and the default must stay exactly as they are. A test that passes each of the three codes plus an unknown code should return the same four IDs before and after. That pins down that nothing beyond whitespace moved.